The acquisition code still uses cryptic, prefix-laden names such as TTHComF, THReadF, FInterval, FCom, FNN, hPort and FhEvent. These names say nothing about what the thing does, so the polling and reader code is hard to follow and review. The classes and members should carry descriptive names. Behaviour must stay exactly as it is.

The class in this header is the polling thread of a run. It opens the port, starts the reader, sends the request once per interval and shuts everything down at the end. Its name and public fields do not reflect this: FInterval is the sampling interval in milliseconds, FCom is the port number as decimal text, and FNN is the sensor address. I will rename the class to PollingThread, and the fields to interval, portNumber and address. The constructor, destructor and deleted copy operations take the new class name. SetInterval will store into interval. The atomic type, the 2000 default and link::kAddress stay as they are. This is a pure rename, so it needs no wrapper or alias that keeps the old names alive. Keeping aliases would only preserve the confusion.

Every user has to follow. That means the out-of-line definitions, RunControl and the test fixtures, which set FInterval, FCom and FNN directly. The reader class and its members move to ReaderThread, port, portNumber and wakeEvent in the same pass. EV_RXFLAG becomes kEventRxFlag, and the ReaderInputs fields get clearer names too. I will grep for leftover old identifiers. The existing run tests should pass unchanged apart from the names. No new test is needed, because compiling plus the current acquisition tests pin down that nothing else changed.